Every failure returned by Result today carries only a message string. A caller cannot tell a disk or filesystem failure from bad user input, a missing folder, or damaged data unless it parses localized text. Failures from the durable file write should be reported as input/output problems. That lets callers react to the kind of failure, for example by retrying or telling the user to check the disk, rather than treating every failure the same way.

WriteFileDurably can fail in five places. The name may be empty, ".", or "..". The folder open may fail. CreateTempFile may return no name. Filling the temp file or renaming it may fail, and in that case the temp file is unlinked first. SyncFolder may fail. Each of these returns Result::Fail with only CannotWriteFileMessage(path). Result::Fail is being changed across the project to take a kind as well as the message, so every call site has to pass one. I tag all five of these as ErrorKind::io. The bad-name case could arguably count as invalid input. But it is reported with the same cannot-write message, and from the caller's side the file simply could not be written, so io keeps the behaviour consistent. The message text, the cleanup on failure, and the success path all stay as they are.

Other call sites get their own kinds: invalid for password and duplicate-time checks, notFound for a missing source folder, damaged for protect and store failures. A test should force each failure path and check that the returned kind is io. Useful ways to do that are a trailing "." name, a missing folder, and a read-only folder. For the rename failure, the test should also check that no temp file is left behind.